Effects that compile pixel shaders with ps_1_1 to ps_1_4 fail to load today with "unsupported pixel shader profile". These are mostly older effects. Direct3D 9's later compilers build such shaders as ps_2_0, and these effects should load the same way.

Today the kProfiles table probably marks the shader model 1 pixel profiles as known but unsupported. The comment gives the reason: they are register-combiner programs that glslang cannot take. So a compile statement naming ps_1_1 or ps_1_4 is rejected at technique checking, and SupportedProfileRange reports "ps_2_0 to ps_3_0". The later Direct3D 9 compilers, in their backward-compatible mode, build ps_1_x as ps_2_0. I want to mirror that rather than add a shader model 1 backend. Direct3D9Profile already maps later names to what Direct3D 9 would compile (level_9 profiles, the _sw profiles), so four more mappings to ps_2_0 fit there. The kProfiles comment and the message range, now "ps_1_1 to ps_3_0", need updating. How the supported flags should read still needs a look.

The tests that used ps_1_1 and ps_1_4 as examples of rejection no longer hold. Both the include test and the technique-problem test should switch to ps_4_0. That profile still produces "unsupported profile 'ps_4_0'", and the reported column moves to where the profile name sits, (2,34). A test should also pin that a ps_1_x pass actually compiles.